Commands assembled with the command-line builder are run through a private, written-out copy of system() kept in the command-line code. It forks, runs /bin/sh -c, and hands the shell the launcher's whole environment unchanged. Starting child programs is needed elsewhere in the launcher too, and should be done in one shared way. That way must still work on the old 2.6 kernels, whose lack of pipe2 is why musl's own system() is avoided. Commands should run through that shared path, with the environment meant for commands, and report their result to callers as before.

Today CmdRun flushes stdout so that our own output comes before the command's, then calls the local RunShell. RunShell ignores SIGINT and SIGQUIT and blocks SIGCHLD. It forks, and the child restores those settings and calls execl on /bin/sh with "sh", "-c" and the text; if that fails the child exits with 127. The parent waits, retrying on EINTR, and returns the raw wait status, or -1. Because execl passes on the current environ, every command sees whatever environment the launcher was started with. This is not the only place that knows how to start a process: RunProgram in common/spawn.h does so too. The other code that starts programs, for example the installer run and the new run directory work, would need the same care. That is the real reason to move it out.

I will drop RunShell and its signal, wait and unistd includes. CmdRun will then build an argv of "sh", "-c" and cmd->text, and call RunProgram("/bin/sh", argv, SPAWN_COMMAND_ENVIRONMENT, nullptr) from common/spawn.h. The const_casts are only there because exec-style argv is char *const[]; the strings are never written. The fflush before the call stays, because the output ordering still matters. I am not keeping a thin wrapper here: one implementation of fork and exec for the old kernels is easier to keep right than two.

Some things still need a look in RunProgram. First, whether it returns the same wait-status form, and -1 on failure, that CmdRun's callers probably decode with WIFEXITED or compare with 0. Second, whether it ignores SIGINT and SIGQUIT in the parent while the shell runs, as system() does. Third, whether a failed exec still shows up as status 127. Tests should pin down several things: an exit code passes through CmdRun unchanged, a missing command gives the 127 status, and the command sees the command environment rather than an arbitrary inherited variable. Our printed text should also come before the command's output.